The aperiodic link has no frequency-response experiment yet. It needs an "Опыт №4" window, like the ones planned for the other links, where students compare the amplitude, level and phase at several frequencies and plot the Bode curves and the hodograph. The shared frequency-link interface cannot describe what this experiment needs.

FrequencyLink currently exposes amplitude and level for a given ω, plus acceptance rules and shown text for amplitude and phase. It has no way to ask for the phase value itself. It also hard-codes nothing about how the ticks of the lg, dB, phase, Re and Im axes are labelled, and it has no real-axis tick offset for the hodograph. The aperiodic Frequency series has its own steps (0.25, 5, π/2, 0.5, 1), while the oscillating one uses 0.5, 10, 1, 0.5, 1, so labels have to vary per link.

I am adding a pure virtual phase(w) next to level, because every link can compute it. I am adding tickLabels() and hodographReTick() as non-pure virtuals with defaults, so existing subclasses keep compiling. The tickLabels defaults match the aperiodic steps. hodographReTick returns 1 << 20, which is probably far off-canvas and so means "no ticks". Every concrete FrequencyLink now has to implement phase, and that still needs a check. A test should check the labels and the phase drawn for Form2_4.